When the host file is saved, the program tries to take the posting lock of the host's data folder, but it ignores the outcome and writes the file anyway. If another computer is in the middle of saving a posting, or the lock cannot be taken, the host file is still overwritten. That can clobber the shared balance and counters the other posting is writing. Saving the host file should respect the posting lock just as postings do. When the lock cannot be held, or is lost before the write, the user should get a clear message and nothing should be changed.

Today WriteHostFile builds a PostingLock on the host data folder's RAzar subfolder. When that folder exists it calls acquire() and discards the result, and a comment says the values are then just taken as they are on disk. After that it reads the stored lines, takes the fresher money, keeps damaged switches and writes. So a Busy, Unfinished or Failed lock never stops the write. Postings from every computer write the shared balance and counters into this same file under that lock, which means our write can land in the middle of theirs.

I'll turn the lock's outcome into an optional refusal sentence. Held means go ahead. Busy names the holder through holder().describe() and the folder, and asks the user to try again in a moment. Unfinished and Failed use the lock's own error(). Every message carries the same clause: the host file at the path was not written and nothing was changed. On refusal WriteHostFile shows it with critical() and returns false. I considered waiting or retrying silently, but a posting that waits on another does so inside acquire() itself, so whatever acquire finally returns is the answer here too.

A holder can also stall past its lease while it reads and merges, and lose the lock to another computer's posting. So just before writerFor(...).writeTo I'll check stillHeld(). If the lock is gone, I'll refuse with a "taken over" message rather than write over that posting's values. When the RAzar folder does not exist, no posting can run there and the lock has nowhere to live. In that case both checks are skipped and the write goes ahead as it does now. The early returns come before any write, so the file on disk stays untouched.

Tests should pin down four cases. A lock held by another live holder refuses the write, names the holder, and leaves the file byte for byte unchanged. An unfinished or failed lock refuses with its error text. A lock lost before the write refuses with the takeover message. A missing data folder still writes. I should probably also check that callers of WriteHostFile cope with a false return here.